Our Firebird wrapper hands interface pointers such as transactions, statements, result sets and attachments around as raw pointers. Each path has to remember by hand to call release, dispose or null them out, and error paths leak or double-free. Ownership of these handles should be automatic and exception-proof so cleanup can't be forgotten.

Right now the Transaction header holds a raw Firebird::ITransaction pointer, and isActive() compares it to nullptr. The destructor rolls back, calls release() only when the rollback fails, and then nulls the pointer. start() builds the TPB with a bare IXpbBuilder. It threads st.failed() checks so that dispose() still runs before check() throws. commit() and rollback() clear m_tra by hand once they succeed. Query and Connection have the same pattern, with m_stmt, m_rs, m_outMeta and m_att.

I'll change the member to FbPtr<Firebird::ITransaction>, which releases what it owns on destruction. That means the header includes platform/db/FbPtr.h and isActive() uses bool(m_tra). handle() returns get().

Firebird has a quirk: a successful commit, rollback or detach already frees the object, and a failed one does not. So the owning pointer must drop ownership without releasing only on success. That goes in the status helpers checkFreed and dropFreed, so call sites don't repeat the rule.

Tests should pin four things. Commit and rollback leave the transaction inactive. A second start() is a no-op. A failed commit keeps the handle so it is released exactly once. Destroying an active transaction rolls it back cleanly.